The game screen's tests lean on process-wide state: a global current-screen slot, a global interface sound, and shared background and button pictures loaded once for everyone. Each test has to reset the slot by hand and turn the sound back on at the end. A forgotten reset leaks into the next test. The pause-note check also compares bare frame numbers, so it says nothing about which words the player sees.

The current screen, the interface sound and the shared pictures should belong to each window. Tests should build a fresh window with its pictures and check the note by its wording.

Today a GameScreen opens another screen with screen->Show(&CurrentScreen), so the screen on top is tracked in a global slot. UseOptions writes the global InterfaceSound.enabled. FramedScreen and Dialog fetch pictures through a free BackgroundImage(int) call with bare indexes (0–4, 42), and they play sounds by bare numbers. The test fixture calls LoadBackgroundImages and LoadButtonImages once. It then clears CurrentScreen in TearDown, and the loop tests that rebuild the window clear it again before screen.reset(). The options test restores InterfaceSound.enabled = true by hand.

All of these live outside any window, which is the root problem. A test that builds a second window still shares the first one's current screen and sound. Cleanup is manual, and it is easy to leave out. The fix is to make them window state. The window gets CurrentScreen(), an interfaceSound member and a sharedImages member. Screens reach them through Owner(), and Show() takes no slot argument. FramedScreen::Show and Dialog::Show read the screen below from Owner().CurrentScreen() and no longer take a pointer passed in. Keeping the slot parameter while moving the sound would be a half measure, because callers could still pass a foreign slot.

While touching these files I also swap the bare picture and sound numbers for named assets such as asset::Background::Paused, GoOnNote, Demo, the Sheet* edges and ConfirmationSheet, and asset::InterfaceSound::OpenClose. That removes local constants like PausePictureIndex and kOpenSound that duplicate knowledge about the data files.

In this test file I make three changes. First, every `window = std::make_unique<ClosableWindow>()` becomes NewWindow(), a fixture helper that creates the window and loads its backgrounds and buttons. That matters because the pictures now live on the window, so a bare new window would have none. Second, every CurrentScreen comparison becomes window->CurrentScreen(). Third, the manual resets go away: the `CurrentScreen = nullptr` lines in the loops, and the `InterfaceSound.enabled = true` restore. The options test checks window->interfaceSound.enabled instead. Since each test gets a fresh window, the sound state no longer leaks.

For the pause-note test, comparing frameIndex against 1, 2 and 3 hides what those frames mean. I will look the note up with asset::Of(asset::Background::GoOnNote) and check the frame's words instead. Mouse control gives "Click the clipboard to go on" whether or not a gamepad is present. Keyboard control with no gamepad gives "Press a key to go on", and with one gamepad it gives "Press a key or A to go on". An ASSERT_LT on note.frames comes before indexing words, so a bad frame fails cleanly instead of reading out of range. This assumes the asset table's words match the fixture's bg31 test image, which is written with 4 frames. I should check that frame count against the table.

The tests should still pin down several things. A screen opened from the game becomes the window's current screen. Closing it returns the game as current. The game-over screen shows once per finished game. Accepting the options changes the window's interface sound, while cancelling leaves it alone. Some callers outside this file probably still use Show(&CurrentScreen) or the free image loaders, and they need a look.